Translating text passed on the command line does nothing useful today: it only reports that the translation engine is not part of this build yet. Users want the given words translated and printed to standard output, with any non-fatal engine warning reported on stderr.

At present `run_text` ignores both the config and the words and returns `fail("the translation engine is not part of this build yet")`. The OCR path already sends its text through `run_popup_action`, but for plain command-line text the natural result is stdout, not a popup. I plan to include the translate engine header and call `translate::translate(cfg, text)` through the `TRY` macro, so an engine error becomes the returned `Status` just as other failures do. The outcome carries the text and an optional warning.

The words arrive split up by the shell, so I join them with single spaces. Empty input ends up as an empty string, and how the engine handles that still needs a look. A warning goes to stderr with a "Warning:" prefix, so piping stdout yields only the translation. A test should check multi-word joining, that the translation appears on stdout with a trailing newline, that the warning appears on stderr only, and that an engine error comes back as a failed status.